Writing a value to an EX register silently changes it. The register holds signed 32-bit whole numbers and the value passes through a 32-bit float on the way, so 12.7 lands as 12, 16777217 as 16777216, and 2147483647 wraps to -2147483648. Nothing tells the user. `write` should refuse such a value, say why, say what would actually be sent, and send nothing. The dry run should show each value as typed next to what the register gets. `--raw` should still allow a deliberate write of the converted value, with a note.

Today the write path hands each typed EX value to the driver's conversion without checking it. That conversion narrows to a 32-bit float, truncates toward zero, keeps the low 32 bits, and turns NaN into 0. Each of those steps can change the number without any warning. The simulator test writes "12.7" as the third value of a write starting at 01EX1003 and gets back 12, so the existing case already relies on this silent truncation.

I want one pure function in core/write_request.h, CheckExValue(double), that returns both the int32 the driver would send and a problem string, empty when the register holds the value as written. Returning both lets the refusal, the dry-run column and the `--raw` note all come from the same conversion. I could check only whether the typed double is a whole number in range, but that misses the float step. 2147483647 is in range, yet its float is 2^31, which sends INT32_MIN. 16777217 rounds to 16777216. So `sent` has to be computed through the float exactly as the driver does it.

The order of the checks matters, because each case should report its most obvious cause. NaN comes first, then infinity, then a fraction, then the signed 32-bit range on the typed value, and last exactness in the float. With that order, 12.7 reports a fraction rather than inexactness, 2147483648 reports range, and 2147483647 reports "not exact". -2147483648 must pass, and so must 2147483520, the largest float below 2^31. -0.5 is a fraction that sends 0, and 1e10 sends its low 32 bits, 1410065408. Each problem string starts with its reason and includes "the driver would send N", so the user sees the cost of using `--raw`.

The CLI still needs to change. It should refuse with exit code 64 before anything reaches the meter. The dry run needs a "register gets" column that marks "(not as written)". `--raw` should print a note and go ahead with the write. The existing simulator case moves under `--raw`. The unit test should pin down `sent` and the leading reason for every edge case above. The simulator test should confirm that refused writes produce no requests.